The switcher transport and the options dialog name their sockets, serial port and handlers with opaque numbered labels like ClientSocket1, ClientSocket2 and YbCommDevice1, and handlers named after widgets like bsSkinButton6Click. Nothing in these names says which connection goes to the matrix switcher, which one goes to the second device, or what a button does. Anyone reading or testing the code has to trace the wiring to find out. I want every one of these to carry a name that says what it is for. Behaviour, saved settings and the dialog form must stay exactly as they are.

SwitcherLink owns three transports: a TCP socket to the matrix switcher, a second TCP socket that reports through device2StatusChanged, and a serial port that is set to 9600 baud and prepared by PrepareSwitcherPort. Today these are called ClientSocket1, ClientSocket2 and YbCommDevice1. Their slots follow the same pattern, as in ClientSocket1Read, ClientSocket1Connect, YbCommDevice1CommNotify and ClientSocket2Error. OptionsDialog has its own serial port and socket under the same two names. Its handlers are named after the widgets that fire them, such as bsSkinCheckRadioBox2Click and bsSkinButton8Click. None of these names says what the object is for.

This is a rename and nothing more. In SwitcherLink, ClientSocket1 becomes switcherSocket, ClientSocket2 becomes secondDeviceSocket and YbCommDevice1 becomes serialPort. The slots become readSwitcherSocket, switcherSocketConnected, switcherSocketDisconnected, switcherSocketFailed, readSerialPort, serialPortFailed, secondDeviceConnected, secondDeviceDisconnected and secondDeviceFailed. In OptionsDialog the handlers get names for their meaning: comModeChosen, netModeChosen, emulateModeChosen, seriesChosen, searchRateClicked, applyClicked, okClicked and quitClicked. The direct calls in FormCreate, which pick a handler from lastMode, follow the rename. The constructor keeps every connect in the same order and on the same signals, and the destructor still disconnects, aborts and closes the same objects. So the behaviour should not move at all.

I could hide the members behind accessor functions. I am not doing that, because the tests reach straight into transport.ClientSocket1->state() and transport.YbCommDevice1->isOpen(). Adding an interface in the same step would turn a mechanical rename into a design change. I could also rename the widgets in the form, like bsSkinButton6. That would mean editing the form file and every ui-> reference, so I leave the widgets alone and rename only the code-side handlers.

One trap: OptionsDialog sets object names on its serial port and socket with the strings "YbCommDevice1" and "ClientSocket1". Something may look those objects up by name through findChild, a stylesheet or saved state, so I keep the strings as they are while the member names change. Whether anything actually depends on those strings still needs a look before anyone renames them. The same care applies to any string-based connections. Everything I can see uses pointer-to-member connect, which the compiler checks, but any SIGNAL/SLOT macros elsewhere would fail only at runtime.

Other code has to follow. The transport tests refer to all three members throughout, and the engine-level test uses them in its openNet helper and in its check that the serial port closes when the line drops. Those references are mechanical updates. Anywhere else in the project that touches these members or slots, probably including the main window, needs a search before I call the rename done.

No new test is needed, because the existing suite already pins down the behaviour that must survive. It covers giving up on an unreachable host and leaving the socket unconnected, and the default serial settings of 9600, 8 data bits, no parity, one stop bit and no flow control. It also covers the baud-rate choice, losing the serial line ("Matrix serial port lost"), second-device status reports, a failed COM open leaving the TCP socket closed, and emulate mode opening nothing. These tests should pass unchanged except for the member names they use. If any assertion's expected value has to change, that would mean the rename altered behaviour, and I should treat it as a bug.